A drawer that composes a masked view port's content into an off-screen layer has no way to prevent the view port from drawing its children again afterwards. It also receives no separate list of the non-mask children. The result is double drawing. Drawers should be able to take over the content and report whether they did.

Today DrawMasked returns void, and the default does nothing. TVixViewPort::DrawSelf passes the view port and its masks. TVixObject::Draw then walks m_children whenever the object is shown and calls DrawItem on each. A drawer that does compose the masked layer therefore ends up with the content drawn twice: once through the masks and once plainly. It also has to filter the mask children out of the view port's children by itself. I'll make DrawMasked return bool, with false as the default. DrawSelf will collect the non-mask children into a content list and store the result in a flag that Draw resets each frame and checks before drawing the children. I prefer this over a separate capability query because the drawer may decline per call.

The recording test drawer here just returns false. Its override signature in the header has to match. Keeping false means every existing expected call sequence stays unchanged.

The test should pin down what happens when a drawer returns true. The nested view port's children must not be drawn again, DrawMasked must get count 1, and the content list must hold exactly the non-mask child.